When the hub's flash part is identified before an update, a single swallowed or corrupted reply is enough for the tool to report that the part is unknown to the flash table and give up. Only a part that really answers unknown IDs should be reported that way, said once with the IDs it gave, and no "could not be read" line should follow it. Separately, when the programmer is made but entering ISP mode then fails, the hub should go back to its firmware and no programmer should be kept. Both matter so that users get correct messages and a hub that still works.

Today `CreateProgramer` calls `HubFlashProgramer::Create` once. If that fills `unknownPart`, it sets `m_partUnknown`, prints the "not one the flash table knows" line built by the local `IdsText`, and returns `kProgrammerCreateFailed`. So one bad identification reply, which the hub can swallow or garble, is taken as a part the table does not know. There is a second gap. When a programmer is made, the function returns `EnterIspMode()` as it is. On failure the programmer object stays in `m_programmer`, and nothing here sends the hub out of ISP mode. Yet the header promises only that when no programmer is made the hub has left ISP mode.

My fix is to retry identification up to `kIdentifyTries` (3) times. A part counts as unknown only when two tries in a row answer the same IDs. A simpler rule, such as retrying once or calling the part unknown after all tries fail, would still read two different garbled replies as a real part. The loop stops at once when a programmer is made or when `Create` fails with an empty `unknownPart`, because that failure is not about the part. The comment says `Create` has already left ISP mode when it fails, so each try starts clean. If all three replies differ, the part is never named and the call ends as a plain create failure with `m_partUnknown` false. I also reset `m_partUnknown` at entry so it never carries over from an earlier call. When `EnterIspMode` fails, I call `ExitIspMode` and drop the programmer, since nothing has been erased yet.

The message moves out into `SayUnknownFlashPart`, so `IdsText` leaves the anonymous namespace, probably to sit beside that helper. The header comments for `CreateProgramer` and `m_partUnknown` need rewording to state that the part is said on the second matching reply and that any failure leaves no programmer. Callers that read `m_partUnknown` probably use it to keep the place guard from adding a "could not be read" line. That needs a look.

Tests should pin down three things. The unknown-part line appears exactly once with "ID C2 20 16". For `hub:0` it is followed only by "Check Hub firmware failed." For the engine's road the result is `kFlashReadFailed` with that same line. The new controller-image and chip-5 hub-image refusals are also worth keeping.